A viewer that steps back through a recorded run has to replay every byte from the start to reach an earlier point. That gets slow on long captures, and it is awkward when the point falls in the middle of a frame. I want a module to be able to hand out a snapshot of what it holds in memory at any point of a run. That snapshot should cover the screen, pen, buttons, touch settings and any frame still being parsed. A fresh module restored from it must then carry on from the next bytes exactly as the original did.

The SD card and the buzzer stay out of the snapshot.

Right now a Module keeps its parser, screen, ink, paper, position, font, touch protocol, buttons and pressed button as private members. Nothing reads them out as a whole, so the only way to reach a past point is to send every byte again. I'll add a value type, Module::State, that holds copies of those members, plus state() and restoreState(). The card and flash image stay out. The card is live files on disk, and open handles can't be copied sensibly. The comment above the members will say which ones belong in the State, so the next person who adds a field knows to copy it. restoreState has to emit screenChanged, because otherwise a viewer would keep showing the old picture.

The parser is the subtle part. If a frame is cut in two, the restored module has to finish that frame from the bytes that follow. So the FrameParser itself, with its partial buffer and skipped-byte count, goes into the snapshot rather than being reset. I'm copying the objects by value rather than trying to serialise them. That keeps restore exact and cheap enough for a viewer.

The test should cut a run at an awkward point: extended mode, a text begun but not finished. It takes the state there and keeps feeding the original. A second module, first drawn into so that something has to be replaced, is then restored and given the same tail. They must agree on the shown image, writer maps on both layers, button keys, skipped bytes and the reply to FE. It should also check the expected button counts before and after one is deleted, and that the cut text really drew pixels under the later write tag. That last check makes sure the half frame was resumed rather than dropped.

For those comparisons I'll expose touchButtons(), skippedBytes() and setWriteTag() on Module. Warnings move to a logging category, so the expected messages in tests lose their "vexelsim:" prefix. I need to update the flash-image warning here and the unknown-code warnings in the parser test.